Small text helpers are copied across the readers. Byte-order-mark stripping is hand-written in several places, and there are several blank-trimming functions. There are also separate case-insensitive compares and shell quoting. These copies are starting to drift apart. Each helper should be defined once, with the same behaviour everywhere, so that a fix in one reader applies to all of them.

In this file, sniff_layout checks the first four bytes for the shapefile magic. Then it drops a UTF-8 byte-order mark with starts_with from import/ascii_text.h, skips leading whitespace and sniffs the layout. The same three-byte mark test is written out by hand in the GeoJSON catalogue reader, the outline reader, the boundary check and the layout hint. Several of those copies use substr(0, 3) or compare(). Trimming has also drifted: the outline GeoJSON trim removes only trailing blanks, while the event sink version handles only spaces and tabs.

I'm gathering these into tool/text_basics.h, which has without_byte_order_mark, trim_blanks, equals_ignoring_case, shell_word and is_digit. Here I switch the include and assign head = without_byte_order_mark(head). The result is the same as before. Readers that also adjust a padding capacity work out the count of skipped bytes as the difference in size. Probably nothing else in this file still needs ascii_text.h, but I'll check. A test should pin down that a file that starts with the mark and then JSON sniffs the same as one without the mark. It should also cover input shorter than three bytes, and a lone 0xEF byte, which must stay in the text.